Exporting each view to PDF spends too much time shuffling its place and rectangle numbers around, and this adds up on pages with many objects. The per-view cost should come down. Behaviour must not change: a view with a non-finite bound still fails the export, naming the first bad number, and the views after it export normally.

Right now ExportViewObject gets the view's place as a pair of long doubles from ViewPlace and unpacks it into locals. It copies those into FPlacedLeft and FPlacedTop, and its scope guard captures the outer view's place as two more long doubles. It then builds four rectangle locals, checks each with isfinite, and copies them into FRectLeft through FRectBottom. Every long double move here probably goes through the FPU, so each value makes several trips. I'll have PlaceView write FPlacedLeft and FPlacedTop directly, including the no-parent and dialog branches. The outer place is saved and put back as raw bytes with memcpy, which also restores any NaN bit pattern exactly. The finiteness check moves into RefuseRect, which reads the stored FRect fields rather than locals. The place is still put back on the exception path, because the guard is a scope object whose destructor runs during unwinding, and it is set up before PlaceView runs.

The test has to pin down the order of refusal: left, top, right, bottom. The message must name the first non-finite value, whether +inf, -inf or NaN, even when a later corner is NaN because it was computed from infinities. It must also check that a sound view exported after the failure still goes through.